Capturing a still image from a filter's output fails on render back ends that do not keep framebuffer pixels in main memory. The call logs "Cannot read back a framebuffer that is not 8-bit RGBA" and returns no image, even when the framebuffer really is 8-bit RGBA. Image capture should work on every back end. When the pixels live elsewhere, they should be fetched so the caller still gets a correct image with the usual orientation. The framebuffer's capture lock should still be held for as long as the image lives.

Today imageFromCurrentFramebufferWithOrientation takes the pixels straight from framebuffer->byteBuffer() and the row stride from bytesPerRow(). It then wraps them in a platform::Image without copying and hands over the capture lock through a LockedPixels keep-alive. On a back end whose texture storage is not CPU-addressable, byteBuffer() returns null. That null trips the same guard that rejects formats other than 8-bit RGBA, so a valid RGBA framebuffer is refused with a misleading message. The other paths with this problem, the view's present() and the camera's upload, are being taught to read back or upload through the texture. This capture path needs the same treatment.

My plan is to fall back to texture.readRGBA into a CPU buffer whenever byteBuffer() is null and the format is RGBA with unsigned bytes. The stride then becomes width * 4, and the buffer's bytes become the pixel source. The image borrows its pixels, so the buffer has to outlive the call and stay tied to the image. I'll store it in LockedPixels next to the framebuffer, which means the keep-alive must be created before the read-back instead of after the checks. It must still be made in place with make_shared, because a temporary LockedPixels would unlock the framebuffer when it is destroyed. If the format is wrong, or pixels are still null after the fallback, the existing error path runs unchanged. On that path the keep-alive has no framebuffer set, so its destructor does nothing and the explicit unlock is still the only release.

A test should use a back end without main-memory pixels and capture a known pattern. It should confirm the image is non-null, that rows are packed at width * 4, and that the framebuffer stays locked until the image is released. A non-RGBA framebuffer should still return null and be unlocked exactly once.